The simulated tester always answers a host's block request at once, so tests cannot reproduce a tester that is slow to send its first block. That slow start is the case where the capture panel must keep Start Capture off until the upload's last frame is in. Tests need a way to make the simulated tester hold the host's block requests, keep their frames in the store, and serve them in order when released.

Right now `OnReplayCommand` pops up to `BlockFrames(command)` frames from the port's store while holding `lock_`. It then sends them with `SendWrapped` after the lock is released, so every request is answered right away. To model a slow tester I want a switch, `HoldBlocks(bool)`. While it is on, any request that asks for frames is appended to a per-port list of waiting commands and nothing leaves the store. I move the popping loop into a `TakeBlock` helper that runs with `lock_` held, so the immediate path and the release path take frames the same way. Requests that ask for zero frames still go through the old path and are not queued.

When hold is switched off, I serve each port's waiting commands in the order they arrived. I collect the frames under the lock, clear the list, and send them only after the lock is released, the same way the current code does, so the receive thread is never called into with `lock_` held. Switching hold on only sets the flag. `WaitingRequests(port)` lets a test see how many requests are parked before it releases them. A panel test should check that Start Capture stays off while requests wait, and that it comes on only after the release delivers the last frame.